The far-field part of the wave integration over a test segment exists in two nearly identical copies. One does the 2-point Gauss sum and the other the 4-point sum. They differ only in which of the segment's point and weight arrays they read and in the loop count. Any fix or tuning to the smooth-case summation has to be made twice and can drift between the copies. I want a single implementation that serves both rule sizes. Results and the distance thresholds that pick a rule must stay exactly as they are.

Today addWave measures the squared distance d2 from the source point to the test segment. When d2 is at least 4·h² it calls addSmooth2. When d2 is at least h² it calls addSmooth4. Otherwise it falls through to addNear. Both smooth routines loop over the segment's Gauss points and evaluate wave(rho, y − s, k). They accumulate the rise and fall weights times that value into the two complex sums. The only differences are which arrays they read (y2/rise2/fall2 or y4/rise4/fall4) and the bound, 2 or 4. That duplication is the whole problem. The numerical work is already right.

I'll write one function templated on the point count N. It takes references to the three arrays, and the compiler deduces N from the array type. The bound then can't disagree with the array length, and each call still compiles to a fixed-size loop, as the hand-written versions did. Passing the TestSegment plus a runtime count would also work. But then the count sits apart from the arrays and something has to choose between the member sets at runtime, which brings back the coupling I'm trying to remove. The deduction relies on those members being real fixed-size double arrays, which is probably how TestSegment declares them. I should confirm that before relying on it.

The per-point arithmetic stays the same and the summation order is unchanged, so the output should be bit-for-bit identical. The branch thresholds in addWave stay as they are. addNear is untouched. A test should pin rise and fall for source points in each of the three distance bands, especially just above and below the h and 2h boundaries. That confirms each band still uses its intended rule.